The test files mark their sections with three-line banners: a long row of "=" signs, the section title, and another row of "=" signs. These banners take up a lot of vertical space and add no information beyond the title. I want each section heading collapsed to a single short comment line that still names the section. The convention should be applied the same way across the world, IFF and net test files so the style is consistent.

Right now each test file breaks its tests into groups with a heavy banner: a long run of "=" signs, the section name, then the same long run again. In the world tests these groups are Versions, Node links, Damaged files, The summary report and Saving. In the IFF tests they are Builders, Decoding, Real pictures, Damaged files and tolbex-cli lbm. The net tests use the same style for their sections. Every banner costs three lines just to state one title. The rules also run to a fixed width, which makes the files harder to skim next to the test bodies.

I am replacing each banner with one line of the form "// ---- Title" and keeping the title text exactly as it is, so anyone searching for a section name still finds it. The banners are pure comments, so no test, fixture, helper or class such as WorldDamageTest is affected, and line numbers only shift. I could drop the headings entirely, but they do help when navigating long files. A shorter marker keeps that benefit. The prose comments that sit under some headings, such as the damaged-file explanation in the IFF tests, stay as they are. Other test files may still use the old style and probably need a look. No new test is needed, only a build and run to confirm nothing moved.